When a user asks to stop, a run that is reading a big input file keeps going until the whole file has been read. That file can be a part model, a boundary, a macro or a copy of millions of lines, and it can take a long time. Reading should end within a fraction of a second of the request. A read cut short this way must end the run as stopped, not report a corrupt or missing file.

Today the file loops read to the end of the file without looking at the interrupt check. Two examples are geoFileCopy's fgetc/fputc loop and g2dFileLineCount's fgets loop. The only way to ask that check anything is out3dCheckBreak, and the loops never call it. So a stop only takes effect after the whole file has been read. Calling the break check on every byte or line could cost a noticeable amount. I'll declare two helpers next to out3dCheckBreak. msgReadStopped is true when the check answers 1. msgReadPoll, given a loop's own counter, asks only every kMsgReadPollCount-th call (4096). Loops that already work buffer by buffer can ask once per buffer instead.

The main edge case is reporting. A read that ends early is incomplete, not wrong. So msgReadStopped has to stay true while the request stands. Callers such as loadRegions can then end with a break code (kRoughStopBreak) instead of saying the boundary is corrupt or the model is missing. Partial results have to be thrown away: a copy or line count that was cut short returns -1. A test should check that a break answer of 1 partway through a large file ends the read early, and that the run is reported as stopped.